Pasting a FEN and copying the FEN can only be done through the menu today. Users want keyboard shortcuts: Ctrl+V to paste a FEN from the clipboard and Ctrl+Shift+C to copy the current position's FEN. Both are quicker than going through the menus.

The FEN tests currently drive paste and copy only through Choose with CmdPasteFEN and CmdCopyFEN, so nothing checks any keyboard route. I want Ctrl+V to act exactly like CmdPasteFEN and Ctrl+Shift+C exactly like CmdCopyFEN. That probably means entries in the accelerator table mapping those keys to the existing command IDs, not a separate keyboard handler that could drift from the menu behaviour. The menu item text probably needs updating to show the shortcuts, which still needs a look. Ctrl+C is probably kept for something else or left to the default, so copying uses Shift.

In the tests I keep the menu path and add the key path without duplicating cases. In the paste test the flipped iteration uses Key('V', FCONTROL) and the unflipped one keeps the menu, so each route is covered for every clipboard sample. The same checks on Flipped, Theme and the resulting men still apply. In the side-to-move test I replace the copy command with Key('C', FCONTROL | FSHIFT). The clipboard must then hold the black-to-move FEN, and the status must read "FEN copied: " followed by that FEN.